On Linux, some tools bundled in the SDK are Windows programs, and launching one today simply fails with no useful hint. Such programs should start through Wine when Wine is installed, and the user should be told plainly when it is not; ordinary programs must start exactly as before. Separately, some callers need to wait for a program they start, yet be able to stop waiting (for example on cancel) without killing it. Ctrl+C at our terminal must not reach it, and it must leave no zombie. The process tests should pin all of this down.

The process tests currently cover detached starts with a single case, StartedProgramRunsDetachedAndIsReaped. It builds an inline script that loops until a `go` file appears, giving up after 1000 short sleeps. The script then writes its session id (field 6 of /proc/$$/stat) through a temp file and a rename. The test checks that StartProgram returned before `go` existed, that the session id differs from ours, and that no zombie child remains. Two new behaviours need the same checks: the abandonable wait and starting Windows tools through Wine. So the waiting script and the `go` path should become fixture members, WaitingScript() and go_, instead of living inside one test.

For the abandonable wait, I first want to pin down how the wait ends. A loop over a small table is enough. "exit 0" gives Exited with 0. "sleep 0.2; exit 5" gives Exited with 5; the sleep makes the wait go past its first quick looks and into the slower polling. "kill -KILL $$" gives NoStatus with exitCode 0. These cases pass a flag that is never set, so only the program's own end stops the wait. A path that does not exist, waited on with a null flag, must give NotStarted. That also checks a null `abandon` is accepted.

The detached test becomes a table of two ways to start: a plain StartProgram, and RunProgramUnlessAbandoned with the flag already true, which must report Abandoned. Both run the waiting script. The start returning while the script still waits for go_ proves that nobody waited for it. I also add a check that out_ is not there yet at that point. After go_ is written, the same three facts must hold for both: the output appears, the session differs from ours (so Ctrl+C at our terminal spares the program), and no zombie is left. Each pass removes go_ and out_ first, so the previous pass's leftovers cannot make the next one pass falsely. The table needs <utility> for std::pair and <atomic> for the flags.

For Wine, the test controls PATH through ScopedEnv, pointing it at dir_/bin before that folder exists. A file that starts with the "MZ" bytes then has to give kNeedsWine. I put the tool under "my tools" so that a space in its path would show up if arguments were split wrongly. Next I create bin/wine as the existing Recorder script, which writes each argument in brackets. Starting the tool must now give kStarted, and the recorded arguments must be exactly the tool path and "/quiet", one per line. That pins down both the argument order and that the path is handed over whole.

A native script must still start as it is, even with a "wine" on PATH, and record only its own argument. The test ends by waiting for zero zombies, which covers the Wine-started process being reaped in the background as well.

Elsewhere, the launcher interface's StartProgram now returns a start result instead of nothing, so test doubles such as SilentLauncher have to return kStarted. Other implementers and callers still need a look.